The scanner has grown a read-ahead path: when a source never stalls, it is read on a thread of its own into separate chunk buffers, which are handed to the scanner one after another. This drags in a buffer type of its own, a copy of the history bytes into every handed-over chunk, a pointer to whichever chunk is current, and a thread plus its exception and stop handling. We want that path gone. Sources should be read in turn into the scanner's own buffer, so the scanner is simpler to follow and maintain. The names found and their offsets must not change.

Today `NameScanner` keeps its history and chunk in a `ChunkSlot`. That is a 64-aligned array of `kChunkOffset + ChunkSize` bytes, with the chunk starting at offset 128. `scanChunk(ChunkSlot&, count)` takes any slot. If the slot is not the scanner's own `m_slot`, it first copies `HistorySize` bytes of history from `m_slot` in front of the new chunk; either way it then records the chunk start in `m_chunk`. `HandOverName` works out stream offsets from `m_chunk`, and `DotPos` is an index into whichever slot is current. All of this exists only so that a reader running ahead can fill slots of its own while the scanner works.

Once reading ahead goes away, only one buffer is ever scanned, and the indirection has nothing left to do. I could keep `ChunkSlot` with a single instance, since the type already holds the layout. But then a public type and a second `scanChunk` overload would remain with no caller, and `m_chunk` would always equal one fixed address. I would rather fold the layout back into the scanner. That means a private `kChunkOffset` of 128 and an aligned `m_buffer` array holding unused bytes, then history, then the chunk. `chunkBuffer()`, `reset()`, `scanChunk(count)` and `HandOverName` then all compute the chunk as `m_buffer.data() + kChunkOffset`. The comments that speak of "the slot" should say `m_buffer`. The class comment should drop the paragraph about slots being handed over.

For the edge cases, I check what used to depend on the copy. An open candidate carries over with its dot in history. Before, history was copied into the new slot at the same relative position, so `DotPos` stayed valid. Now the buffer never moves, so the index stays valid without any copy. The `static_assert` that `kChunkOffset >= 4 + 96` still holds at 128, so `nameStart()` reading 96 bytes before a dot still stays inside `m_buffer`. `reset()` must still zero the `HistorySize` bytes just before the chunk, so that a walk-back at the start of a stream stops there. `WalkBackName` relies on history in the same way, reading at most 95 bytes before the dot.

Outside the header, the read-ahead support needs to come out too. `FillBuffer` with its keep-waiting callback goes, along with the `m_mayStall` bookkeeping in `FileSource`. The thread-based path in the scan driver probably goes as well, and I need to confirm there that reading in turn is the only loop left. The tests that compare reading ahead with reading in turn, and the one about a consumer exception stopping the reader, no longer have a subject. The `<stdexcept>` include they needed can go with them. I also need to look over whether anything else still calls `setMayStall` on the test source, and whether any code outside the header refers to `ChunkSlot`.

Tests should pin down what remains. Feeding a stream in any split of chunks must report exactly the names, in order and with offsets, that scanning it as one block does. That includes names whose dots fall just before or just after a chunk edge. After `reset()`, a name at the very start of a new stream must not pick up bytes from the previous one. The existing read-error test, which keeps the names found before the error and reports the bytes read, should pass unchanged.